The test modem cannot simulate a device that vanishes mid-dial, as when it is pulled out of its socket. So nothing checks that the dialer notices a lost modem quickly and reports the failure instead of waiting out the full dial timeout silently.

ScriptedModem opens a pseudo-terminal and keeps the slave side open so the terminal survives the dialer closing its end. It reads commands on the master, records them and writes back scripted replies. The only thing that tears the terminal down is the destructor. A test therefore has no way to make the modem disappear partway through a conversation. I want a way to name a command prefix at which the modem closes both ends, so the dialer sees a serial error. Teardown then has to be shared between the destructor and readCommands.

The tricky part is that the teardown can run from inside the notifier's own signal. So I disable the notifier and use deleteLater instead of deleting it, then reset both descriptors to -1. That makes a later destructor call harmless, and readCommands must check m_master before reading and return right after the disconnect. The test answers the init command, disconnects on the dial command and sets a long dialWait, which means Line needs adjustable timing. It should pin that the dial fails quickly, well under that wait, and that it reports "Failed on port 1".